Putting finished downloads in place stalls the interface. The plain commit syncs the disk on the event-loop thread, and the background variant still renames on that thread and leaves the new names unsynced until some later commit. Tearing the batch down also deletes temporary files that arrived complete. The wanted outcome: asking for a commit returns at once, and the disk work happens off the event loop. Each commit reports which command ids are now in place and which failed. Commits run in the order they were asked for. Files that arrived whole are put in place rather than thrown away when the engine goes.

Today StagedBatch is a plain class. commit() finishes any pending background sync, then on Linux calls syncFileSystemsOf for the folders of the waiting entries, renames each over its target in putInPlace, and syncs the folders of the renamed files again. It returns the failed ids. All of that happens on the caller's thread, which is the event loop. commitInBackground() only moves the first sync onto a std::async task. The renames still happen on the caller's thread at the next call, and the names stay non-durable until the sync after that. The destructor calls discard(), which removes every staged file, including ones that downloaded completely.

The root cause is that results are returned synchronously, so the disk work has to finish before the call returns. I want the whole sequence on a worker thread: sync the data, rename, sync the names. To deliver the outcome later, StagedBatch becomes a QObject with a committed(inPlace, failed) signal, posted back through QMetaObject::invokeMethod with Qt::QueuedConnection. Listeners then always hear from the object's own thread. I considered keeping std::async and polling the future, but then each job would need an owner and ordering would be lost. A single long-lived std::thread fed by a deque of jobs gives first-in, first-out order. Each job does its own complete name sync, so nothing is left half-durable waiting for a later commit.

Threading discipline matters. Only the owner thread touches m_waiting, m_waitingBytes and m_commitsUnderWay. The worker touches only m_jobs, m_busy and m_quit under m_mutex. putInPlace works on the batch it is handed and returns an Outcome with inPlace and failed lists. On Linux, if the final name sync fails, every renamed id moves to failed and inPlace stays empty. On other platforms each file is synced on its own before the rename, as before. Warnings go through qCWarning(lcTransfer) instead of qWarning.

Shutdown is the delicate part. The destructor sets m_quit, wakes the worker and joins it. The worker only exits once m_jobs is empty, so queued jobs still run before the worker exits. Anything still in m_waiting is then put in place synchronously, which is acceptable at teardown. waitForCommits() blocks on m_drained until the queue is empty and the worker is not busy. It is meant for the end of the process only. An empty commit still creates a job, and putInPlace returns an empty Outcome for it, so the signal fires and the counter is balanced. isIdle() replaces the old isEmpty()/count(): nothing is waiting and no commit is outstanding. waitingCount() exposes only the waiting files.

Callers have to change. commit() no longer returns ids, and commitInBackground() and discard() go away. Whatever drives operations, probably OperationRun, must connect to committed. It should treat completion as isIdle() rather than counting staged files, and it needs to call waitForCommits() where the process ends. TransferTracker is becoming a plain state holder with accessors, and the tests already read listCount() and remoteList() through them. Includes switch to the transfer/ prefix and pull in transfer/diagnostics.h for the logging category.

Tests should pin down several things. A commit returns before the renames happen, and committed later carries the right ids. Several commits report in the order they were made. A failed rename lands in failed and leaves the target untouched. Destroying the batch with files still waiting leaves those targets replaced by complete files instead of deleting them. waitForCommits() returns only after every queued job has finished.